The test helper that runs the built CLI always connects the child's stdin to /dev/null. Because of that, no test can feed input through standard input. Tests need to do this now that the CLI can read the service password from stdin (`--service -`). Without it, that path goes untested. Existing callers should keep getting an empty stdin.

RunProgram spawns the program with posix_spawn. Its file actions open /dev/null as fd 0, send fd 1 to the capture file or the caller's stdoutPath, and send fd 2 to a captured err file. Nothing lets a caller choose what fd 0 reads. I want a test that writes a password file and runs `write ... --service - --raw` with that file on stdin. It should cover a trailing newline, CRLF followed by more lines, no newline at all, a wrong password, a leading empty line, and empty input.

The simplest fix is a stdinPath parameter that is opened O_RDONLY as fd 0 in place of the hard-coded path. Its default in the header is "/dev/null", so every existing caller behaves as before and needs no edit. A pipe fed by the parent would also work, but a file path matches how stdoutPath already works and avoids having to write to the child while it runs. The header comment should say what stdinPath does. The new test must check the exit status, and it must confirm the radio memory is untouched whenever the password is refused.